Reading a sound, tune or picture today pulls the whole file into memory with no limit. An oversized or corrupt file on disk can make the game allocate without bound before any decoder gets to reject it. Every read should refuse files past a sensible size for their kind, and the shipped assets must still load.

The reader lives among the audio declarations and takes only a path and an output vector. It opens the file, appends 64 KiB chunks until EOF, and only checks ferror. Nothing stops it from growing the vector as far as the file goes. The graphics decoder borrows it through the audio header too. I want a small file module that owns the read and takes a byte cap from each caller. Sounds and images need different ceilings, and one global limit would be too loose for one kind or too tight for the other. The old declaration and definition go away, so every caller has to change with it: LoadPcm, DecodeToTexture, the recording reader in the backend tests, the loading-memory tests, and these asset tests.

Here, the WAV clip-and-click check and the OGG seamless-loop check both read sound files, so they pass the sound cap and include the new header. Because these tests read the real sound files through the capped read, they also pin that none of those sounds exceeds the sound cap. A separate test should probably confirm that a file just past the cap is refused, not truncated.